The serial communication test misbehaves against units that fail. If the chosen unit did not answer at initialisation, or the port is closed, the test still asks for a length and runs. A unit that answers every step with an error status brings up an error box per step, which on a long test means thousands of boxes. A line lost mid-test keeps the loop going and still sends a final frame. "Comm. Debug" is disabled when its window is open but logging is off. Wanted: refuse absent units and closed ports up front, treat error answers like silence with one question per run of failures, and end at once on a lost line.

Today Execute goes straight from chooseTarget_ to AskTestLength. Nothing checks whether the chosen unit answered at initialisation or whether the port is open. ReportBoardInfo already does both checks: a presence message with "Error Message" and OkCancel, then "The Communications Port is not open." with a warning. I want the comm test to refuse in the same way. It must do so before the length is asked, so the operator is never asked a length for a test that cannot run. Rather than copy the presence check, I'll factor it out of BoardInfo into ConfirmUnitOnline, shared by both callers, and put the port check next to it in a small TargetReady.

The failure counting is the bigger problem. CountSilence only counts steps that brought no reply at all. It detects them by comparing run.Stats.RepliesCounted before and after the step. An error reply bumps that counter, so it resets the run. Meanwhile the board transaction shows its own error box for each bad status. A unit answering "Parameter Error" to every set therefore gives one box per step and never reaches the question. I'll treat any failed step (set or read-back) as a failure, and decide by the transaction results alone instead of the reply counter. I'll keep the last error text from link_.LastFailure() so the question can name it: "The unit has not answered correctly 10 times in a row (last error: …)". When no error text was collected, the old "has not answered" wording stays, so a purely silent unit reads as before. The counter and the stored error both reset on success and after the question is asked.

To stop the per-step boxes, the link's failure boxes must be off for the length of RunTest. A small RAII guard calling SetFailureBoxes(false) and then true in its destructor makes sure every exit path restores them: shutdown, mismatch, abort and break. The guard has to cover the final set command too. The hidden boxes are worth the trade-off only because the test now reports failures itself.

LastFailure must be read right after each transaction. The read-back's failure overrides the set's, and a step whose set failed keeps the set's failure. An empty failure string must not wipe a stored error from an earlier step, so I only overwrite when the string is non-empty.

A lost line is a separate case. The port layer reports it once, by its own message. Counting it as silence would lead to a pointless question, and the final set frame would go to a dead port. After each step I check port_.IsOpen(). If the port has closed, I set a new Outcome::lineLost and break, and I skip the final frame like the stopped case does. Does the caller of RunTest treat lineLost correctly? Probably it only needs the progress reset. It still needs a look.

Separately, Start currently tests CommDebugEnabled to decide whether to grey out "Comm. Debug". disable_comm_debug can stop the logging while the window stays open and the box stays ticked, so I'll test CommDebugWindowOpen instead. Tests should cover four things. First, each error status, on the set and on the read-back, produces exactly two questions over twenty failures with the correct last-error text, and the expected frames including the TestCount-numbered last step and the D3A0 final. Second, a vanishing line ends the test with no question and no final frame. Third, an absent unit is refused before any length is asked. Fourth, the silent-unit wording is unchanged.